When Make Paths Absolute writes a texture that was found by its name in a search folder, the asset list does not keep that row in place after the write. It should: the row names the same file, found at the same place, so it can be kept and shown as found, just like a new collection would list it.

Today `WriteAssetPath` always calls `scope->Resolve` on the written path and stores whatever result comes back. For a by-name row, Make Paths Absolute writes `resolvedPath` as the new `assetPath`, so the result becomes a plain found instead of by name. `KvWritePass::Write` keeps a row in place only when `resolveResult` is unchanged, so this row fails that check, even though its file name and `resolvedPath` still match. My fix has two parts. In `WriteAssetPath`, when the row was found (directly or by name) and the written path is exactly its `resolvedPath`, I set the result to found and return `kWriteDone` without resolving again. The file was located there a moment ago, so a second lookup probably tells us nothing new.

In the write pass, I relax the in-place check: any two found kinds (found, by name, built by host) count as the same, provided the name and `resolvedPath` are unchanged. I also want to look again at how `KeepWrittenRows` checks for one element using the same path in two rows. For the test, I add a by-name material, Ash, to the Globalize case that is kept in place, alongside the found and missing ones.